The statistics window's "QSOs by QRB" page fills a table widget with one item object per cell. For each scoring contact it creates three item objects and sets them, which is slow and memory-heavy on big contest logs. The band query also selects every column of the log table, though only six fields are read. Please make the page and the band load cheaper, so that it stays responsive on large logs. The page must look the same as now: Call, WWL and QRB columns, read-only, no row numbers, longest distance first. Tests should still be able to read the grid's contents and headers.

Right now `FillQSOsByQRB` keeps the rows with `Points > 0` and stable-sorts them by `Distance`, longest first. Then it sizes `GridQSOsByQRB`, a `QTableWidget`, to the row count and creates a `QTableWidgetItem` for the call, the locator and a stringified distance in every row. Before that, `LoadStatistics` runs `SELECT *` over the band and hands the query to `ReadStatRows`, which fetches each field by column name. So each load pays for every column, a lookup by name for every field, and three heap items for every scoring contact. The sorted `QList<TStatRow>` already holds everything the page needs, so none of the per-cell items is needed.

I'll turn the grid into a `QTableView` backed by a small read-only `QAbstractTableModel`, kept in the .cpp file and holding the sorted rows by value. `SetRows` moves the list in between `beginResetModel` and `endResetModel`. `data` answers only `DisplayRole`: column 0 is `Call`, column 1 is `Locator` and the rest is `Distance`. `headerData` returns "Call", "WWL" and "QRB" for horizontal headers and clamps the section to stay inside the three-entry array. I could subclass `QTableWidget` or reuse its items, but the widget's whole cost is the items, so a model is the direct fix. A `QStandardItemModel` would still build one item per cell. The distance now comes back as an integer rather than a pre-formatted string. That also lets the view sort and align it as a number if anyone enables that later.

The rest of the view setup stays: the object name, the hidden vertical header and `NoEditTriggers`. With a custom model the edit triggers hardly matter, since `flags` is never made editable, but keeping the call costs nothing. The model is parented to the view, so it goes away with the window. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table model should. `data` checks `Index.isValid()` before indexing `FRows`.

For the query I'll list exactly Time, QSO_points, QSO_distance, Received_WWL, Call and Mode, and keep the same WHERE and ORDER BY. `ReadStatRows` then reads by position 0 to 5 and no longer looks columns up by name. That makes the column order a contract, so the header comment on `ReadStatRows` has to say the columns must come in this order. Every other caller of `ReadStatRows` needs a look to confirm it selects the same six in order. The baseline read-band benchmark should move to the same select and positional reads too, so it keeps measuring what the window actually does.

In the header, `GridQSOsByQRB` becomes a `QTableView *` with a forward declaration, and a `TQRBModel *FQRBModel` member is added. `FContest` looks unused and can go, though I should grep first to confirm nothing assigns it. `GridPrefix` stays a `QTableWidget`, so that include and forward declaration remain.

The window test can no longer call `item()`, so it should go through `GridQSOsByQRB->model()`. It should check three rows, "DL1AB" at (0,0), the integer 50 at (2,2), and that the horizontal header of section 1 reads "WWL". That covers the sort order, the role mapping, the type change of the distance and the headers. Other tables in the dialog remain unchanged.